The fault-injection checks after a failing command raise false problems in two cases. First, the annotation check pairs each open document with the scene's document at the same position. Once documents close, the numbering shifts, so a document is checked against another file's links. Second, when the host refuses a give-back, the whole-state comparison flags what the refusal necessarily leaves behind. For AcroView.DestroyWindow that is the record of a window whose platform window is gone. For PDModel.SetPageBox it is the page box that area print failed to restore. These reports should stop, so real regressions stand out.

Right now CheckAnnotations builds ownLinks from scene.documents[document], matching by index alone. The scene is read while every document is open, but a later state may have fewer, because a document closed and the rest renumbered. Document 2 after a close is then compared against the scene's document 2, which is a different file, and the Link counts disagree. I want to match by file name instead. The state reader is getting a "documents" dump that fills documentNames in opening order. So I take the state's name for this position and walk the scene's documents until a name matches, then stop at the first hit. If the state has no name for this position, which happens when the dump failed or was short, I fall back to the old index match through the empty-name case. The loop is bounded by both scene.documents and scene.documentNames, so a short names list can't index past the end. Two open copies of the same file would both match the first one. That seems acceptable, because they have the same links anyway.

CheckCompared compares each part of after.compared, as is, with the before state and the clean run. A refused give-back leaves behind exactly what the host was asked to release. I considered excluding the whole part whenever an operation failed, but that would hide real damage in unrelated lines. So CheckCompared takes the failed operation's name, and the caller passes point.operation. A helper, WithoutRefused, filters only what that one refusal explains. For "windows" under AcroView.DestroyWindow it drops lines ending in "(its platform window is gone)". If nothing is left, it substitutes "no windows", probably to match what a state with no windows reads as. For "page view" under PDModel.SetPageBox it clears the part, and an empty part is skipped. The header comment needs updating to match, and I add <algorithm>, though std::erase_if on a vector is declared in <vector>.

Separately, the reader strips the ", Op200 calls" count from window lines, since a call count is not state. That keeps the windows part comparable at all.

Tests should check three things. A closed document must not shift the link check onto another file. A refused DestroyWindow must compare clean when only gone-window lines differ, while any other difference in windows is still reported. SetPageBox must only silence the page view part.